The converter's end-to-end tests only check the synthetic two-IC board against golden files. No test runs a real example board. A change in the listing output for such boards, including one that appears only in an optimised build, would go unnoticed. I want the bundled BOARD7.cmp example, converted at a fixed timestamp, to be compared against its own checked-in golden outputs.

Right now the fixture's expectGolden helper hardcodes "twoics" as the base name for every compared file. For each of .dat, .icn, .icp and .scp, it reads outputs/twoics plus the extension and compares it with the same name under ZEMRA_GOLDEN_DIR/golden. A board whose outputs are named after the input, like BOARD7, can't reuse the helper. Copying the loop into a new test would work, but giving the helper a title parameter that defaults to "twoics" is cleaner. The existing callers stay untouched, and the golden path gets the same title, so the directory layout mirrors the output.

The new test converts ZEMRA_EXAMPLES_DIR/BOARD7.cmp with --at pinned, so that date-stamped output is reproducible. Output goes to ".", and I expect it under folder/BOARD7. I think that's where the tool puts it, but I should confirm. On a non-zero exit status it prints result.err, which makes failures readable. The build still needs a board7-fefr golden directory holding BOARD7.* files, and ZEMRA_EXAMPLES_DIR has to be defined for the test target. A comment should say the test is also meant to run against the optimised build, since listing values must not depend on compiler flags. Wiring that second run probably belongs in the build files.